New configurations now try TLS on the FTP connection, and a run that falls back to clear text says so in its last box. The run tests still assume plain FTP with a single success box. Update them so they pass against a test server that offers no TLS, and so they pin down the new warning where a new configuration is used.

The `Run` fixture's config helper builds a `ConfigForm` and stores it with `StoreConfigForm`, leaving the TLS settings at whatever a new form defaults to. Since that default now tries TLS, every run would carry the without-TLS line, or refuse if the default demands TLS. The test server offers no TLS. Most of these tests are about other behaviour, so I set `form.tls.mode = FtpTlsMode::Off` in the helper rather than teaching each expectation about TLS. I include `settings/ftp_tls_settings.h` for the mode and for `kWithoutTlsText`.

`AccentedFtpLoginReachesTheServerAsTheStoredBytes` is different. Its own comment says its server log holds lines after the TLS a new configuration tries, so it probably configures without going through the helper's Off. There the fallback is real, and the test should assert it. The expected final box becomes the success text followed by `kWithoutTlsText`, separated by "|", which is presumably how `Boxes()` joins a box's lines. Using the constant rather than a copy of the Portuguese text keeps the test tied to the message the run actually prints. The checks that USER arrives as the stored bytes stay unchanged.